Halvoreen does not state its licence anywhere a user or packager would look. The about box lists credits but not the licence. The installed tree's AppStream metadata and Debian copyright file need to name GPL-3.0-or-later consistently, and tests should guarantee this so it does not drift.

The about box in TfrmAbout builds its read-only memo from the credits: Development, Art design and Translations, then a "Built with Qt 6, libcurl, minizip and zlib." line. Nothing in it tells the user the licence terms. I'm adding a "Licence" heading as a final section, formatted like the other sections with a colon, a newline and a two-space indent. Both the heading and the text go through Tr so they can be translated. The header comment also needs to mention the licence. The AboutTest test should check that the memo text ends with exactly that section, so the licence stays last.

Packaging has to agree with the dialog. In the InstalledTree test I check that the metainfo carries <project_license>GPL-3.0-or-later</project_license>. I also check that share/doc/halvoreen/copyright has a "License: GPL-3+" line in Debian's short form and points to /usr/share/common-licenses/GPL-3. The metadata and copyright files themselves probably still need a look to make sure they say exactly that.